Saving a large mapping table to a project document is slower than it should be. The XML text is built up a piece at a time, so the buffer is reallocated and copied again and again as it grows. A save of many rows should size its text close to the final length once, up front, and then fill it without repeated copying. The output itself must not change.

BuildProjectDocument creates a CheckedXmlWriter and writes the header, the gateway parameters and then one property for each row from 1 up to end. Here end is GetRowCountEx, minus one when CreateRowOnEdit holds. The writer appends everything to its internal string, which starts empty, so a big table pays for every time the string grows and gets copied. I'll add a Reserve method on the writer that forwards to the string's reserve. Then I'll estimate the size before StartDocument: a fixed allowance for the document without rows, plus a per-row allowance added to the width of that row's ColName cell. The name is the only part whose length really varies. The other fields come to roughly 720 bytes, a bit more when the numbers are large, so I round that up to 768. To compute this I have to move the end calculation above the reserve so both loops share it.

The estimate only affects capacity, never the content. If it comes out low, the string simply grows as it does now. When end is 1 or less, the loop adds nothing and only the base allowance is reserved. Reading GetWideCells for every row adds one pass over the name column. That cost is probably small next to the writing itself. A test should pin down that the document produced is byte-for-byte the same as before, for an empty table and for a table with a trailing edit row.